The picture styles' differences live in separate places: styledPicture carries one branch for print and another for projector, and each writer hard-codes its own ground colour, stroke factor and text factor. Adding or tuning a style means touching many spots and keeping them in step by hand, and the two styledPicture branches already duplicate the same walk over items. I want each style described once, as its ground, stroke widening, text enlargement and whether colours are held to the contrast ratios. The styling and every writer should follow that one description, so the styles cannot drift apart. Output stays exactly as it is today.

Today styledPicture returns a Normal picture unchanged. It then has a whole loop for Print: text goes through forPrint at kTextContrast, a box is filled white with its border run through forPrint at kLineContrast, and a line or circle's width is multiplied by kPrintStrokeFactor unless the item is dimmed. A second loop handles the projector style. It brightens colours with withContrastOnBlack, multiplies font size by kProjectorTextFactor and stroke width by kProjectorStrokeFactor, and fills boxes black. The two loops are the same walk with different numbers and a different direction of contrast. The numbers themselves are scattered constants in the header, and writers elsewhere hard-code black grounds.

I'm moving the style facts into the header as a StyleLook (ground, strokeFactor, textFactor, heldToContrast) returned by a constexpr lookOf. groundOf and textFactorOf become thin readers of it. styledPicture then runs one loop. A style with heldToContrast false returns early. Otherwise a local lambda `held` picks the direction from whether the ground is white. On white, a dimmed colour becomes kPrintGround and any other colour is darkened with withContrast against kWhite using towardBlack. On black, colours are brightened against kBlack using towardWhite. This replaces the file-local forPrint, and boxes are filled with look.ground. I could have kept two loops and only swapped in the table's numbers. That would leave the duplicated visitor, though, and the next style would need a third copy.

The subtle case is stroke width. Print keeps a dimmed item's width, but only on white; projector widens everything. So keepsWidth has to be onWhite && isDimmed, and it must be tested on the colour before `held` replaces it. Otherwise a dimmed item, now kPrintGround at 0x767676, would have a channel above kDimmedChannel of 100 and would wrongly be widened. The text factor is an int and the stroke factor a float (1.5 for print), so multiplying works as before. Print's text factor of 1 leaves font sizes alone, as the old code did. The lambda captures by reference now, to reach look and held.

Elsewhere, the writers should read grounds from groundOf instead of literal black. The TikZ path names "black" itself, so a static_assert there ties it to the normal ground. The removed constants (kProjectorStrokeFactor, kProjectorTextFactor, kPrintStrokeFactor) probably still need a search for other users. Tests should pin each style's output as unchanged. Print should keep the width of dimmed lines while widening others 1.5 times, map dimmed colours to kPrintGround, and fill boxes white. Projector should triple widths, double fonts, meet 4.5 and 7 against black, and fill boxes black. Normal should return the picture identical.